A camera's progress stage text is cleaned in several places, and each place does it differently. The progress line escapes only the C0 controls and DEL as "\xNN". The batch status replaces every control character with "?". Bidi overrides, isolates, directional marks and line separators pass through untouched. Every text coming from a camera should be shown the same way, with every hidden control made visible.

Right now ProgressText builds its "Camera:" line through a local Printable helper. That helper turns characters below 0x20, and 0x7F, into "\xNN". It lets C1 controls such as U+009B pass, along with the bidi embeddings and overrides, the isolates, the LRM/RLM/ALM marks and U+2028/U+2029. Any of these can reorder or break the line in the window or on a terminal. The batch code covers more of the control range through TerminalText, but it prints a "?" that hides which character was there.

Rather than extend Printable, I'll have ProgressText call the shared SafeText from base/UText.h and delete the local helper, so this file and the batch status give the same "\uXXXX" output. One thing to check: a stage made only of ordinary text should come out unchanged. A test should show that a stage holding ESC, U+009B and U+202E prints as "\u001B", "\u009B" and "\u202E" after "Camera:", and that an empty stage still prints just "Camera:" plus the percent. Any tests that expect the old "\xNN" form need a look.